The theme's colours and its light/dark flag can only be reached through AppTheme. The painting code depends on AppTheme for them: the style, the keyboard, the text field, the home screen's tabs and the notices. Widgets that only paint should be able to read the current shades without pulling in the whole theme and sheet machinery. The notice colours also should not be baked into the page stylesheet.

Today the app theme header declares the ThemeShades struct, and AppTheme exposes two statics. isDark() returns the g_dark flag. shades() picks between a light and a dark ThemeShades, each built once by shadesFor from the tone tables. LookStyle, CalculatorKeyboard, CalculatorTextField, HomeScreen::restyleTabs and the Application's SnackBarNotices callback all call these. That drags app_theme.h, and with it style_look.h, into code that only wants a few colours. ThemeShades already carries a `dark` member, so a separate isDark() is redundant.

I'll move the struct into its own header, widgets/theme_shades.h, and add a static ThemeShades::current() that replaces AppTheme::shades(). I'll keep the body in the theme source, because it still needs lightTones/darkTones and g_dark. Every isDark() caller becomes ThemeShades::current().dark. That is the same flag as long as shadesFor sets `dark` from its second argument. The app theme header includes the new one, so existing users of Theme still see ThemeShades. LookStyle moves to theme_shades.h and the tone table header and stops including app_theme.h. pageLooks() also stops emitting the SnackBar badge and text rules, so the theme no longer includes snack_bar.h. The snack bar probably has to paint those colours itself, which still needs a look. A test should check that current().dark and current().card follow each apply(light/dark) switch.